Each fuzz target declares its own private byte reader in an anonymous namespace: a class that pulls fixed-size values off the fuzzer's input, zero-fills them when the bytes run out, and reports how much is left. These copies are nearly identical, and the tests likewise repeat their own mid-grey noise frame generator. I want one shared input reader for all fuzzers, and the duplicated test helpers folded together too. That way a fix or tweak to how input bytes are consumed happens in one place, and the targets cannot drift apart.

In this fuzzer the local Input class does two jobs. Its templated Take copies up to sizeof(T) bytes into a zero-initialised value and advances the cursor, and Left reports what remains. It also has a Coordinate member that reads a kind byte and a raw int32. Below 16 it returns the raw value. Otherwise it folds the raw value, as unsigned, modulo 2*size+64 and shifts it down by size/2+32, so most coordinates land near the frame. The other fuzz target has the same Take/Left class without Coordinate. I'm moving the generic part into a shared header that both files include as fuzz/fuzz_input.h, with FuzzInput in the xvf::fuzz namespace.

Coordinate is specific to this target, so it shouldn't go into the shared type. I'm turning it into a free function in the anonymous namespace that takes a FuzzInput reference. That matches how the other fuzzer already writes Hostile and Length as free functions over its reader. TakeRect then calls Coordinate(in, …) four times in the same width, height, width, height order. The byte consumption order must not change, or existing corpora would decode to different rects. The shared Take has to keep the exact short-input behaviour: partial copy into a zero-initialised value, then advance by what was actually copied. If it keeps that, this change makes no behavioural difference.

Alongside this, the two tests that each define a local Noise function, with values 40–215 from mt19937, switch to test::MidGreyNoise from a shared support header. That header needs to produce the same bytes for the same seed, so the existing expectations still hold. The tests to run are the existing corpora replayed through both fuzzers and the unit tests touched. No new test is needed beyond confirming identical decoding.